This source file does not match the project's automatic formatter. The table of host calls is aligned by hand, and the one-line `PosixFlock` wrapper runs past the column limit the formatter enforces. Formatting checks flag the file, and later edits pick up unrelated whitespace noise. Please bring the file in line with the formatter's output without changing what any function does.

`GetFilePosixCalls` returns a function-local static `FilePosixCalls` built by aggregate initialisation. That initialisation is positional, so each entry (HostOpen, ::close, ::dup and the rest, through ::fopen and ::fclose) only lands in the right member because of where it sits in the list. The current hand-aligned columns read fine, but they are not what the formatter produces. `PosixFlock` is the only single-line wrapper here that is too long. Nothing is wrong at runtime. The problem is that the formatter disagrees with the file, so I will accept its output and not tune the layout by hand.

The one real risk in re-wrapping the initializer is reordering or dropping an entry. I will check that all seventeen entries appear in exactly the same order. The comment about constant initialisation stays as it is, and so do `KL_NOTHROW` and every function body. `PosixFlock` just becomes a braced body over several lines, like `PosixRead` below it. No new test is needed for this file. The existing tests swap members of this table through seams, including `close`, so they should confirm that the reformatted table still wires each call to the same slot. I will also run the formatter over the test files that change alongside this one.